The source and test files are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Long calls wrap at different widths, enum members and struct fields are crammed onto one line, and closing namespace braces carry no comment. We want one uniform layout across the project, applied mechanically, so that future changes produce clean diffs and reviews focus on content. No behaviour may change.

In this test file the formatting drifts from the rest of the project. The count check in the sortsLikeReference helper wraps its return onto a second line. The local Range struct in AllSmallArraysWithFewKeys declares maxLength and keys on one line. The keyed(...) call in RandomTablesWithManyEqualKeys splits its two random arguments across lines even though the joined line fits the wider column limit the other files are being brought to. The fix is to let a single formatter configuration decide, rather than hand-editing each spot. That way the style is enforceable and repeatable across every file changed together: the overlay writer, the parameter reader, the benchmark, the modal script helper and the scripted-event header.

The risk is purely semantic drift, so I must touch only whitespace, line breaks and closing-namespace comments. Adjacent string literals such as the "L\xE4nder\xFC" "bersicht BRD" split elsewhere must keep their exact bytes and the length of 20. Comments must keep their meaning when realigned. Nothing in the assertions, loop bounds or key ranges here changes. The existing tests themselves are the check: the sort differential tests and everything else should build and pass exactly as before. A formatter dry run should report no further changes.